Native coroutines behave differently from Python `async def` functions in several ways. Throwing GeneratorExit into a coroutine that is awaiting something does not close the awaited object. A StopIteration that escapes the body is read as a normal return. Closing the awaited object can re-enter the coroutine. Arguments held by a suspended body are invisible to the cyclic GC, so cycles through them leak. The goal is Python-compatible semantics, collectable cycles, and a dealloc/finalizer path that tolerates resurrection. Per-call overhead should also come down, since every call allocates a frame and every return builds a fresh StopIteration.

Today `throw_into` forwards every exception to the delegate's `throw`. In Python, though, `await` treats GeneratorExit specially: it calls the delegate's `close()` and then raises GeneratorExit at the await itself. I'll pull the close logic out of `close_coroutine` into `close_delegate` and use it in both places. Where the code raises an exception instance, it currently calls `PyErr_SetObject(type, exc)`. That call can attach the exception being handled as context instead of raising the object exactly as given. A small `raise_instance` that restores a `PyError` around the borrowed instance replaces all four of those sites.

When a body ends with an error, `step` restores it as-is. If that error is a StopIteration, the caller will take it for the coroutine's return value. So a body's StopIteration becomes RuntimeError("coroutine raised StopIteration"), with the original as both `__cause__` and `__context__`, which matches CPython's wording. If building the message or the RuntimeError fails, that failure is already the pending error and I just return. In `close_coroutine` I'll set `running` while the delegate's `close` runs, so a delegate that calls back into us is rejected as already executing instead of re-entering a half-closed frame.

The GC problem is structural. Bound arguments live in the C++ frame, and `coro_traverse` only visits `delegate` and `function`. A cycle through an argument, or through `await_value`, is therefore never found. The promise will get a pointer to the frame's own copy of `Args`, captured through its parameter-forwarding constructor. Traverse then visits `await_value`, the Args `values`, `varargs`, `varkw` and the `held` list, which is where bodies must keep locals that live across a suspension. For tp_clear to actually break such a cycle, `coro_clear` has to destroy the frame. In `coro_dealloc` the finalizer currently runs while the object is untracked, even when there is no frame to finalize. I'll run it only when a frame exists, and re-track the object around it so that a resurrected coroutine stays visible to the GC. Weakrefs are cleared first.

For speed, frames come from a pool keyed by 64-byte size classes (32 classes, 16 kept per class). A size class can only work if allocation always hands out the full class size, c*64. That way any recycled block in the class fits, and delete recomputes the same class from `size`. Frames too big for the last class go straight to global new and delete. No locking is needed because everything runs under the GIL. `stop_iteration` keeps one spare instance and reuses it when its refcount is 1, meaning only we hold it. In that case it reuses the args tuple in place when it is exclusively ours too, re-tracking it with the GC if it had been untracked. It also clears the dict, traceback, context, cause, suppress_context and, on 3.11+, notes, so no previous raise leaks through. `coro_iternext` now simply ends when the return value is None, as a generator does. That skips building StopIteration(None), and `coro_send` keeps its existing behaviour.

Other files have to go along with this. The promise needs the `Args*` field and the capture constructor. `Args` needs the `held` storage and a `keep` helper, and its vectors are pooled on the `Params::bind` side. Bodies that hold locals across awaits must use `keep`.

Tests should cover these cases:
- A cycle that passes through an argument of a suspended coroutine is collected by `gc.collect()`.
- Throwing GeneratorExit into a coroutine awaiting an object that has `close` calls that `close` and raises GeneratorExit; without a `close` method, it still raises.
- StopIteration from a body surfaces as RuntimeError with the right `__cause__`.
- Repeated returns produce the right values, and a StopIteration caught and kept by the caller is not mutated by a later return.
- `next()` on a coroutine that returns None stops cleanly.
- A finalizer that resurrects the coroutine does not crash.
- A delegate whose `close` re-enters the coroutine gets an error.